The fast path in DecimalToDouble is not testable. It handles the case where the digit value and the power of ten are both exact doubles and a single multiply or divide gives the correctly rounded answer. If that path were never taken, or its bounds were wrong at the edges, the results would stay correct and only get slower, so no test would notice. I want that path exposed so tests can check exactly which inputs it decides and what value it produces.

At the moment DecimalToDouble checks `!truncated && w <= kHidden * 2 && q` within ±kLargestExactPowerOfTen. It then casts w to double and multiplies or divides by kExactPowersOfTen. Everything else falls through to the 128-bit power conversion. Because that fallback gives the same correct result, nothing observable shows whether the short path is taken. A bound that is off by one, or a condition that never holds, would go unnoticed.

I'll move the range check and the arithmetic into a separate function, ExactDecimalToDouble(w, q, &value). It returns false for out-of-range inputs and leaves *value alone in that case, and DecimalToDouble calls it. The `truncated` check stays with the caller, because it depends on the digits and not on w or q. I'm choosing this over a counter or a debug flag because it keeps the production path identical and gives tests a clean seam. The declaration goes in the header next to SignificantDigits, with a comment explaining why it is exposed.

The tests should cover both ends of each bound. On the decided side: w = 2^53 with q = 22, and 2^53−1 with q = ±22, where the product or quotient has to round. These are compared bit-for-bit against the compiler's literal. On the refused side: 2^53+1, a 19-digit w, and q of 23, −23 and 300.